When no splash picture exists, the program draws its own with its name in the user's language and saves it as config/splash.png, so that it can be replaced. From then on every start shows that saved file. If the user later switches language, the splash still names the program in the first language until someone deletes the file by hand. The program's own picture should follow the current language and be redrawn when the language changes. A picture the user put there must still show unchanged in every language.

Today the splash logic treats any readable config/splash.png as the user's picture. Only a missing or unloadable file makes it draw one, and only then is the language installed before the splash shows. The decoded pixels are kept in "splash.png.pixels". Their header ties them to the picture file's size and time and has a spare Reserved field. Once the drawn picture is saved, nothing records that the program made it or which language it names the program in. So after a language switch the kept pixels or the PNG keep showing the old caption. The cause is exactly that lost information.

I want the saved picture to carry it. A text entry in the PNG can mark a drawn picture with its language code. The pixels header can carry a Drawn flag and a fixed, zero-filled Language field in place of Reserved, and I bump the magic to '02' so older pixel files are rejected and rebuilt. The picture-file result needs an optional DrawnLanguage, so that the startup can tell it must install the texts before showing the splash. That covers a picture drawn now and one drawn earlier, which may need drawing again. The startup check changes from "picture is null" to that broader condition. LoadPicture then redraws and saves again when the noted language differs from the current one.

Edge cases I have to handle:
- The header validation should reject Drawn values other than 0 or 1.
- It should also reject a Language field that is not zero-terminated.
- A picture the user saved has no marker and must never be overwritten, whatever the language.
- After a redraw, the pixels file must be written again with the new language, so later starts skip decoding.

The test should go through three starts in zh-CN and check that each one, whether drawn, decoded or from kept pixels, shows the same Chinese picture. It should then go through three starts in English and check that each differs from the Chinese one and matches a fresh English drawing. After that the pixels file should exist. Finally it should save a user PNG, start in both languages and confirm that the user's image shows each time, including the start that reads kept pixels.